Reading a long bank or card statement is slower than it should be. For every text element on every page, the account-label check builds a full normalized copy of the text, and the currency detection runs all of its counts and pattern searches. Almost all of these texts are amounts, dates or ordinary words that could never be a label or name a currency. Both steps should turn such texts away cheaply. The results must stay exactly the same: the same labels accepted in any case and with any marks, and the same currency chosen.

`IsAccountLabel` rejects texts longer than `kMaxLabelText`. For everything else it calls `Normalized`, which allocates a string, drops spaces, dots, colons, hyphens and the two degree/ordinal signs, upper-cases the rest, and then compares the result against every entry of `NormalizedLabels()`. `CurrencyOf` loops over every text of every page. For each one it counts euro, pound and yen signs and also applies the `code` regular expression. On a page full of amounts, nearly all of that work finds nothing.

For labels, I will move the mark test out of `Normalized` into a small predicate, so that `Normalized` and a new prefilter cannot drift apart. The first character `Normalized` keeps is the first non-mark character, upper-cased. If that character is not the first character of some normalized label, then no `startsWith` can succeed. I build the set of first characters once, in a function-local static computed from `NormalizedLabels()`. I then find the first non-mark character with `std::find_if_not` and return false when there is none or when its upper-case form is not in the set. Both sides use per-character `toUpper`, so a lower-case label or one led by marks, such as " - IBAN", still passes. This relies on no normalized label being empty, which `label.at(0)` requires anyway.

For currency, a text can add a vote only through a sign or a code. The regex is anchored on upper-case codes, so "eur" and "Usd" name nothing. A cheap scan for a `$`, euro, pound or yen sign, or for three A–Z capitals in a row, therefore says whether the text can matter. If it can't, I skip it, since it would add zero to every count and a zero count never wins. Glued codes like "12.50EUR" and prefixed signs like "A$" or "R$" still pass the scan. I still need to check the rest of the vote code for any other sign it counts. If there is one, it has to be added to the scan, or the filter would change results.

The tests should pin that nothing changes. For labels they should cover lower case, leading marks (". Account number", ":Konto-Nr."), and texts that must fail: an empty string, only marks, bare digits, and "The account number", which starts with a wrong letter. For currency they should cover yen signs, codes glued to amounts, A$ giving AUD, and lower-case codes giving no currency.